On a fresh install, the first-run setup creates the head company record with no state and no expiry. When someone opens the company dialog and saves it, the dialog writes back what it displayed, so the company ends up marked as stopped (停止运行) with an expiry of the day it was edited. A newly created head company should come up as running (正常运行), with an expiry far enough out that editing the record does not change either value.

In SW_ChuShi, when no row with GS_GongSiID GS000001 exists, the code inserts one. The insert fills the ID, GS_MingCheng and GS_JianCheng from headCompanyName, GS_RiQi and GS_ShiJian from today and stamp, and five payment columns with "0.00". GS_ZhuangTai and GS_QiXian are left empty. The company dialog shows the empty state as 停止运行 and the empty expiry as the current date, then saves those values, so one harmless edit changes the company. I could make the dialog or its save path cope with empty fields, but several places probably read these columns. Seeding real values at creation keeps every reader consistent, so I'll set them at the source.

I'll add both columns to the insert, after GS_ShiJian and before the payment columns, with the values 正常运行 and 2099-12-31. The placeholder loop must then produce 12 placeholders instead of 10, and the value vector must match the column order: five leading texts, then state and expiry, then the five "0.00" values. The insert still runs only when the count is "0", so existing installs keep their current rows. Rows that are already empty probably need a separate look. The first-run test should check that the head company is stored with this state and expiry, and that running setup a second time does not create another row.